A parameter's choices are stored twice: once as value/text pairs in DiscreteList and once as a separate list of texts in DiscreteSL. Every place that fills the choices has to keep both in step, and a missed update leaves the drop-down wrong. The choice texts should come from one source.

Today TParam has two members, DiscreteList and DiscreteSL. DiscreteSL is commented as parallel to DiscreteList. The GSDML builder pushes each assignment into DiscreteList and then copies its Text into DiscreteSL. The modules dialog's Prepare_Editor gives DiscreteSL to the value column as its list items. Nothing enforces the parallelism, so any new filler or later edit can let the two drift apart. I'll drop DiscreteSL and derive the texts on demand with a const Discrete_Texts() that walks DiscreteList in order. Texts are only needed when an editor opens, so building the vector fresh costs nothing that matters. Keeping a cached copy would bring back the same syncing problem.

The builder loop then only fills DiscreteList. Prepare_Editor wraps the returned vector in its shared_ptr exactly as before. I'll probably also rename Compile_Def_Val_Table to Fill_Slot_Table while I'm in that dialog. The tests that compared DiscreteSL should call Discrete_Texts() and expect the same ordered texts, including duplicate or unreadable entries. An empty list should give an empty vector. Other users of DiscreteSL elsewhere in the project still need a search.